In the desktop host window, characters outside the basic plane, such as many emoji, are dropped when typed: the key press sends nothing to the focused text field. Every printable character should be typed into the field, including ones that arrive as surrogate pairs, while control characters stay ignored.

Right now the host window's keyPressEvent first asks keyCommandName for a command. If there is none, it sends the text only when the text is non-empty and its first QChar passes isPrint. A character beyond the basic plane comes in as a surrogate pair, so that first QChar is a lone high surrogate. isPrint rejects it, and the key press is silently lost. The fix is to judge the first whole character instead of the first UTF-16 unit.

I'll put that check in a small helper next to keyCommandName. It converts the text with toUcs4 and applies the char32_t overload of QChar::isPrint to the first code point. An empty list still sends nothing, and control characters are still rejected, so keys like Backspace or Escape keep going through the command path. I leave the rest alone: the whole text is still passed through toStdString. A test should type a character outside the basic plane through a key event and check that it lands in the field.